One-row triangles that cover no pixel centre cost too much. A triangle that spans a single row still gets all three edges built before anyone checks whether it holds a pixel, so a mesh with many tiny slivers pays that set-up for triangles that are then thrown away. I want these triangles rejected more cheaply. Whether a pixel gets drawn must not change at all: every one-row triangle must be covered exactly as before. That includes thin ones, flat tops and bottoms, and triangles whose middle vertex sits above, on or below the row centre.

Today `rasteriseOnScreen` computes the doubled area and returns if it is zero. It then builds a `TriangleEdges` (long edge plus both short edges, each starting on the first row whose centre it reaches) and sets `longEdgeOnLeft` from `area <= -kThinArea`. For `rows <= kRowsWorthScanning` it calls `holdsAPixel(edges)` and bails if nothing is covered. For a triangle spanning one row, that full set-up is mostly wasted. Only the long edge and the one short edge crossing that row's centre matter.

My plan is a dedicated check that runs right after the zero-area return, before any edges are built. It computes the x of the long edge and of the relevant short edge at `firstRow` using the same slope division, fixed-point multiply and shift that `makeEdge` uses. That way the rounding is identical and the decision cannot drift from what the scanner would draw. Then it compares `columnBefore` of the right and left x, as `holdsAPixel` does. The short edge is the upper one (top→middle) when `middle.y > firstRow`, otherwise the lower one. So a middle vertex exactly on the centre takes middle→bottom. I avoid a rougher bounding or area-based cull because it would need its own rounding argument and could disagree with the span walker. Once the new check exists, the existing `holdsAPixel` guard should skip `rows == 1` so the same question isn't asked twice.

The flat-top and flat-bottom cases need care, because the slope divides by a y difference. `firstRow` should be at or below `top.y` and above `bottom.y`. If so, choosing top→middle only when `middle.y > firstRow` means that edge has nonzero height, and middle→bottom is chosen only when `middle.y <= firstRow < bottom.y`. I still need to confirm that those bounds hold for how `firstRow` and `rows` are computed.

The test should generate triangles confined to one row around a row centre. The middle vertex goes one unit above, exactly on, one below, or at a random offset inside the row, with occasional forced flat tops or bottoms. Vertex order gets shuffled so winding varies. Each result should be compared against the reference coverage, using the middle-on-left orientation for thin areas. The test should also require many drawing and many empty cases, so both accept and reject paths are exercised.